The impossible-evidence check run before a belief update should judge only the part of the network that the evidence reaches. An improper table in some unrelated node must not be reported as "the evidence is impossible", which would fail the whole update with a misleading message.

While relevance and functional determination are not both on, and the update is not by sampling, this check asks the join tree for the probability of the observed evidence. It raises VYN_OUT_OF_RANGE when that probability is 0. VYN_ProbEvidenceOfObserved is gaining a `whole` argument: nodes listed there become extra targets, so a caller can make an improper node, for example one from VYN_tableNoise::ImproperNodes, count toward the result. Without that, the computation leaves out whatever no target needs, and such parts weigh 1 unless they hold an improper table. So every call site has to choose what to pass.

Here I pass an empty list, even though `noise` is at hand. Passing its improper nodes would turn any improper table, however far from the evidence, into an "impossible evidence" error. It is better that such a table fails the update only where its node is actually computed. Tests should pin down three cases. Possible evidence alongside an unrelated improper table passes this check. Truly contradictory evidence still reports the probability-0 error. The sampling path and the path with both vetting flags on still skip the check.